When DrawThreePartBitmap stretches the middle piece of a three-part strip, pixels that happen to match the see-through colour are left undrawn. This produces holes between the two ends. The middle should always cover the whole stretch between the ends. Only the end pieces should have see-through corners.

Right now DrawThreePartBitmap builds an image list with AddMasked using the key colour, and draws the left end (index 0) and the right end (index 2) through that mask. It then calls DrawPiece for the middle slice, Rect(pw, 0, 2*pw, ph), stretched between the ends. That call passes true, which I take to mean transparent with the same key. The key is pixel (0, 0) when UseCornerColor is set, else clFuchsia. So any middle pixel matching it is left unpainted, and when the image is stretched those gaps become stripes. The middle is meant to be a solid fill, so the fix is to pass false and keep the key argument as it is. I am not changing the mask on the ends, because their corners really are meant to be see-through.

A test should give the middle piece both a fuchsia pixel and a pixel coloured like the corner. It should draw with UseCornerColor false and with it true. Then it should check that every pixel between the ends, on every row, differs from the unpainted background. The header comment also needs rewording so it says the mask applies only to the ends.